Pressing F1 in the linearisation window or the graph window does nothing, and the Help menu's Contents and Index entries in the linearisation window do nothing either. The windows already record which help topic belongs to each part of them, but nothing ever opens the help. Operators expect F1 to bring up the topic for the part of the window they are working in, including while a menu is open, and the Help menu entries to open the contents and index. This should work the same way in every window, not be re-wired by hand in each one.

Right now `ShowHelpContext` in the linearisation form is an empty stub that throws its argument away. Everything leading up to it is wired, though. The form stores a "helpContext" property on itself and on its menus through a local `SetHelp`. Its `keyPressEvent` catches F1 with no modifiers, walks up from the focus widget to the first object carrying that property, and falls back to `hcLinearisation`. An `eventFilter` installed on each menu catches F1 while that menu is open. The graph form does something different again: it keeps a public `int HelpContext` member, which `TMainForm::ReInitGraphWindow` sets to `hcGraph`, and its own `keyPressEvent` sends F1 to the same dead end.

So the real gap is that no help viewer is reachable. Two windows also solve "which topic applies here" in two incompatible ways. If I only filled in the stub, the graph form would still carry a bespoke member, the linearisation form would still carry a private property name and its own F1 plumbing, and every later window would copy one pattern or the other. I would rather have one shared platform help module that both tags objects with a topic and opens the viewer. Windows then only declare their topics. F1 lookup, including the open-menu case, is handled in one place instead of in each form's key handler.

In the linearisation form that means replacing `SetHelp` with the shared tagging call and dropping `kHelpContext`, the stub, `keyPressEvent` and `eventFilter`. It also means dropping the loop that installed the filter on the menus. Tagging the dialog itself with `hcLinearisation` replaces the old hard-coded fallback, provided the shared lookup walks up the parent chain the way the old code did. I need to confirm it does. I also need to confirm that it still catches F1 inside an open popup menu such as `LinPopupMnu` or `HelpMnu`, because popups take the keyboard and that case was the only reason the per-menu filter existed. `HelpMnu` keeps its literal context 900. The Contents and Index actions call the shared functions and now pass `this`, so the viewer has a parent window.

Removing `keyPressEvent` here is safe for Esc. The old override already passed every other key to `QDialog::keyPressEvent`, so Esc still cancels the dialog through the base class. In the graph form I drop only the F1 branch and keep the Esc handling that calls `close()`. I remove the `HelpContext` member from its header and switch `ReInitGraphWindow` to tag `GraphForm` with `hcGraph` through the shared call.

Other things still need a look. The linearisation form's header probably still declares `keyPressEvent` and `eventFilter` and must lose those declarations. Any other window that reads or writes `HelpContext`, or calls `ShowHelpContext`, would stop compiling and needs the same treatment. Includes brought in only for `QKeyEvent` or `QApplication` may become unused.

A test should pin down several things. Plain F1 with focus on an untagged child of the linearisation form opens `hcLinearisation`. F1 while `ZobrazitgrafMnu` is open opens `hcGraph`, and while `FileMnu` is open it opens `hcLinearisationFile`. F1 in the graph window opens `hcGraph`. Esc still closes the graph window and still rejects the linearisation dialog. The Contents and Index actions open their respective pages. The old handlers required no modifiers on F1, so the test should also settle whether Shift+F1 and similar combinations are still ignored.